The program has no way to choose its message language from the user's environment. It should follow the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped. Values like zh_CN.UTF-8 or de_DE@euro should become tags such as zh-CN or de-DE. C, POSIX or nothing set should mean English. A Chinese user should see Chinese text, and scripts running under a C locale should get predictable English.

I'm adding a small base helper, LocaleFromEnv, that takes the three variable values as arguments rather than calling getenv itself. That lets the test try every combination as a plain table, with no setenv or unsetenv that could leak between tests. The command-line layer can read the real environment and pass the values in. The rules are simple. The first non-empty value among LC_ALL, LC_MESSAGES and LANG wins. I drop everything from the first '.' (codeset) or '@' (modifier) and turn '_' into '-'. If what remains is C or POSIX, or nothing was set, the result is "en".

Edge cases to pin down: "C.UTF-8" must reduce to "en", not "C". LC_ALL must override the others even when it carries an @modifier. A region must survive, so en_GB stays en-GB and is not folded into plain "en". An all-empty environment must give "en". The end-to-end harness probably needs LANG=C.UTF-8 by default so its output stays English whatever the developer's own locale is.